When a serial device is blocked by another program's lock file, the program quietly skips it like a missing one. The user cannot tell why. It should say on standard error which lock file stands in the way, as it already does for permission-denied devices, so the user can act.

Today the port-name code maps COM numbers to devices and lists the system's serial devices. Nothing in it knows about the UUCP-style lock files that serial programs leave. When such a lock blocks an open, probably inside QSerialPort, the device just looks missing. To report it, I need a helper that, given a device path, returns the lock file's path or an empty string. I strip a leading "/dev/" and turn any remaining slashes into underscores, since lock names are flat. Then I check "LCK.." plus that name in the usual folders, from /run/lock and /var/lock through /tmp and /var/tmp, and return the first one that exists. A plain existence check is enough to name the file. Judging whether the lock is stale is not this helper's job.

The header needs the declaration, and the code that already reports denied devices on standard error still needs a look so it also prints this lock path. The test should hold a locked pseudo-terminal next to a denied one and an allowed one. It should check that the program moves on to COM3 and prints one line each. As root, the lock should belong to an ended process so the result does not hinge on who owns it.